A key held down in an input field is sometimes treated as released partway through. On X11 a held key repeats as a release and a press with one time stamp, and our field filter waits a fixed time for that press before counting the release. When the machine is busy, the press can reach the program later than that, so the length rule runs, and the box may open, while the key is still held. Every real release also waits that fixed time. A release should count only when it truly is one, however late events are read.

Today `KeyReleased` skips releases that Qt already marks as auto-repeat. For any other release it stores the field, the key and the time stamp in `pendingRelease` and starts `pendingReleaseTimer` with a 50 ms interval. While the release waits, `InputArrivedWhileReleasePending` treats a key press on the same field, with the same key and the same time stamp, as the other half of a repeat and drops the pending release. If no such press comes before the timer fires, `RunPendingKeyUp` applies the length rule. The comment on the constant assumes the press always follows quickly through the event queue. Under load that is not true. If the program is slow to read the press, the 50 ms run out, and a key that is still held counts as released. No fixed interval is long enough in every case, and a longer one would delay every real release even more.

The only reliable source is the X server's own event stream. The server sends the release and its paired press together. Qt reads them as native events before it builds the widget's key event, so something that watches those raw events can tell, for a given keycode and server time, whether the matching press exists. I plan to put that in a separate `KeyReleaseJudge` owned by the filter. It gives a verdict keyed on `nativeScanCode()` and the 32-bit time stamp. Repeat means the press has been seen, so the release is ignored. Awaiting means the answer is still unknown, so I keep the release, stop the timer and wait for the judge's `Judged` signal. Released or NotSeen means the release is kept, but it waits only on a zero-interval timer, so events already queued behind it are delivered first. NotSeen covers non-X11 platforms and events the judge never saw, and the existing same-time-stamp check still catches a pair in that case. The `Judged` connection must be queued, because the verdict may arrive while Qt is in the middle of reading window-system events, and running the length rule or opening the box from inside that is asking for trouble.

`ReleaseJudged` has to guard against stale verdicts. It acts only if a release is still pending and its keycode and truncated time stamp match. If the verdict is released, it runs `RunPendingKeyUp`; otherwise it clears the pending release. Stopping the timer in the Awaiting case matters, so that an earlier start cannot run the newly stored release too early. `QPointer` still covers a field that is destroyed while its release waits.

There is a second flaw in the pair check. Synthetic events carry a time stamp of 0, so two separate presses of the same key look like one repeat pair. I require a non-zero time stamp before treating a press as the other half of a pair.

The header needs a forward declaration of the judge, a `judge` member, the `ReleaseJudged` slot, and a `keycode` field in `PendingRelease` with a note that not every window system provides one. The comment on the timer should say it now runs when the event loop next turns.

For tests, I want to feed raw xcb key events through `filterNativeEvent`, then the matching widget key event with the X keycode and time. A held key whose press is read late must still count as held. A new length-limit row typing "77" without time stamps must send the second 7 to the box. Running the whole suite with every core kept busy, opted into through an environment variable, should show the timing no longer decides the outcome.